Locking down an account doesn't persist in a way other users of the same company directory can rely on. A lock must be stored in the company's version file, so a fresh reader sees it. A directory with no version file must refuse the lock and create nothing.

The company's version file is the shared per-company record that everything opened on that directory already reads, so I want lock-down state to live there. Each locked account goes under a "LockedDownAccounts" section, keyed by the account number, with the value "1". The lock manager is built from the company directory, not from any in-memory state. That means a second, separately built instance on the same directory has to report the account as locked. Whether any existing lock state is kept elsewhere still needs a look, so that reads and writes don't go to two places.

The edge case that matters is a directory with no version file. There, LockDown must return false and must not create the file, because making one would look like a half-created company. The test pins down five things: IsLockedDown is false at first, LockDown succeeds, a new instance sees the lock, the raw value "1" is in the version file, and a bare temp directory gets a refusal with no qxavc.vcf written.